The deemed-cost panel in the travel allowance screen addresses its result fields through three small arrays, and every access uses a bare index like 0, 3 or 4. To know which field shows the private distance, the year's days or the deduction claim, you have to cross-check the layout against the results code. That makes mistakes easy when someone edits the layout or the display code. The panel should name each slot by what it holds, so the wiring reads plainly. The screen's layout, decimal places and displayed values should stay exactly as they are now.

DeemedCostPanel holds three arrays. sidbEdit3 has five DecimalFields for the distances and the fixed-cost fraction. silgEdit13 has two WholeNumberFields for the days of the period over the days of the year. sidbEdit1 has five DecimalFields for the cents-per-km rates and the claim. The constructor builds them, lays them out in a grid and a nested fraction grid, and showResults fills them from TravelAllowanceState. Each of these steps uses literal indices. The meaning of an index only comes out from the label next to it in a row call or from the state member assigned to it. For example, sidbEdit3[2] and sidbEdit3[4] both receive state.DistanceTotal, and you cannot tell from the code alone whether that is on purpose.

I plan to add three private enums in the header, one per array, each with a trailing comment naming its array. Distance covers Business, Private, Total, FixedCost and FixedCostDistance. Days covers PeriodDays and YearDays. Rate covers FixedRate, FuelRate, MaintenanceRate, TotalRate and Claim. I will then replace every literal subscript with the matching enumerator. The enumerators keep the current order, so every value is the same as the number it replaces. Nothing about layout or behaviour changes. The other result windows need the same treatment: QuickTaxWindow with a Field enum, and the loan buster's numAns1. I will apply one pattern across all three.

I could use a struct of named pointers in place of each array. I am not doing that because the constructor loops over sidbEdit3 and sidbEdit1 to create the fields with generated object names like "sidbEdit3_%1". Those names probably matter to styling or tests, and a loop needs an array. Plain unscoped enums inside the class convert to int implicitly, so they work directly as std::array subscripts and in comparisons. Scoped enums would need a cast at every use. The names must not clash with anything else in the class. FixedCost is an enumerator, but the state's FixedCost is reached through state., so there is no shadowing. I still need to check that no class member is called Total or Claim.

The condition deciding decimal places matters most. Today it is i < 4 ? 1 : 0, so the four rates get one decimal and the claim gets none. Claim has the value 4, so i < Claim is identical. It also says what the code means: everything before the claim gets one decimal. The loan buster has the same pattern, where row == 3 becomes row == BustedRate, and the quick-tax read-only test i >= 2 becomes i >= BaseTax. Each of those only stays correct if the enum order matches the display order, so I will keep each enum declared in array order with a comment naming its array.

The row numbers passed to the row lambda and the grid coordinates in the fraction layout are grid positions, not array indices. They stay as literals. Mixing the two would confuse things again. showZeros probably uses loops over the arrays rather than indices. I should check it, and any other code in the file that indexes these arrays, so that no literal index remains.

A test should create the panel, call showResults with a state that has a different value in each member, and check each field by its object name. For example, sidbEdit3_1 should show DistancePrivate, sidbEdit3_4 should show DistanceTotal, silgEdit13_6 should show kDaysInYear, and sidbEdit1_4 should show DeductionClaim with zero decimals while sidbEdit1_3 shows one. That pins the index-to-meaning mapping and the decimal boundary, so a reordered enum would fail the test instead of quietly moving values on screen.